Building subtree texts for a large graph is slower than it needs to be. The caller already passes an expected number of texts, but only the text and child storage is sized from it. The dedup hash table still starts small and rebuilds itself at every doubling while the walk interns texts, and the walk's scratch buffers grow the same way. When the expected size is known up front, that capacity should be set aside once so a walk over a big graph does not keep reallocating and rehashing.

Today `SubtreeTexts::reserve` grows only `texts_` and `children_`. The open-addressing table `slots_` starts at 16 entries. `intern_appended` calls `grow_slots` whenever `filled_slots_.size() * 2 > slots_.size()`, and each call allocates a table twice as large and reinserts every held id. A caller that reserves for N texts therefore still pays a full rehash at every power of two from 16 up to about 2N, and `filled_slots_` also grows by repeated reallocation.

I will generalise `grow_slots` into `rehash(slot_count)`, which rebuilds the table at any power-of-two size. The insert path passes double the current size, so it behaves as before. `reserve` will compute the target count as `texts_.size() + expected_texts`, reserve `filled_slots_` to that count, and double the current slot count until half of it covers the target. It rehashes only if the size actually changes, so the table never shrinks. Because it starts from a power of two and only doubles, the mask stays valid. The loop condition `slots / 2 < texts` matches the growth trigger: with that many texts filled, the insert path does not grow again. Sizing the vector directly is not enough, because ids must be reinserted under the new mask.

One ordering hazard: the constructor currently calls `reserve` before `slots_` is assigned. With an empty table the doubling loop would never terminate, so `reserve` has to move after the assignment of 16 slots. In the walk scratch setup I will also reserve `reached` and `pending` to the node count. A test should reserve for a large count, intern that many distinct and repeated texts, and check that ids and deduplication match the unreserved path. It should also cover a second `reserve` on a table that already holds texts.